The lookup tables the solver engine reads on every placement are built lazily inside a function-local static. That means a thread-safe initialisation guard is checked on each access in the hot path. The tables should be ready before any code runs, so that reading them costs nothing extra.

Today `tables()` returns a function-local `static const Tables t`. The compiler has to guard that static for thread-safe first use, so every call pays for a guard check. `State::place` and the other hot loops fetch the tables constantly. The contents depend on nothing at run time: `Tables::Tables()` just fills fixed cell, unit and segment data with loops, and `buildSegment` and `u8` are plain arithmetic. So the whole construction can run at compile time.

I'm making `u8`, `buildSegment` and the constructor `constexpr` and defining a `constinit const Tables kTables` here. If anything in the constructor stops being constant-evaluable, the build fails instead of silently falling back to dynamic init. The header then declares `extern const Tables kTables` and keeps `tables()` as an inline accessor, so callers stay unchanged. A `constexpr` constructor has to be visible wherever it is constant-evaluated. `kTables` is defined in this same file, so that holds. I still need to check that the lambda and loops in `buildSegment` only use constexpr-friendly operations. A test should confirm that the table contents (peers, units, segments) match what they were before.